The user-defaults test file checks things that other tests already cover, or that no user would notice. One test pins the exact iteration order of the defaults table and the storage type of a few entries. Another checks that combo-box text such as "800" reads back as its leading number. Across the suite we are cutting unit tests down to behaviour that matters and testing the rest through real files or the window. These two tests should go, and the tests that stay in this file should keep passing unchanged.

Right now `defaultsTableKeepsItsOrderAndTypes` walks `defaultSettings()` and compares the key sequence against a hard-coded list of fourteen keys, from `QVXDefaultsKey_scalingMethod` through `QVXUpdateDefaultsKey_checkAtlaunch`. It then asserts that `JPEGExportQuality` is single precision, that `scalingMaxHeight` is an Integer and that `hardRotate` is a Boolean. `comboBoxTextReadsAsItsLeadingNumber` stores "800" and "abc" and expects `integerForKey` to return 800 and 0. The first sits between `firstLaunchReadsEveryDefault` and `secondRegistrationKeepsUserValues`, and the second between `secondRegistrationKeepsUserValues` and `changeReachesDiskSoonAfterwardsAndWholeAtDestruction`, which stay as they are.

The ordering test is the weak one. It fails whenever someone adds or reorders a default, even though registration and lookup work by key. It mostly records the current layout and does not protect any behaviour. The type checks and the string-to-integer coercion are closer to real behaviour. Still, they are exercised where the values are actually used: first launch reading every default, and the window controls storing and showing their values. That matches how the rest of the suite is being thinned. The update-check tests now defer to the GUI update test, the thumbnail-size arithmetic defers to the real-file thumbnail test, and redundant window-state tests are being folded together.

I could keep a slimmer type check here instead of deleting it. But that would leave a second place to update whenever a default's representation changes, for coverage that is largely duplicated elsewhere. I still need to confirm that the surviving tests reach the single-precision quality value and the combo-box text path. This matters more now that `defaultsShowInTheControlsAtOpen` is also going away in the window tests. If nothing else reads a numeric string through `integerForKey`, I should probably add that assertion to an existing end-to-end test rather than keep this one.

Nothing else in this file depends on the removed tests. No fixture members or includes become unused through their removal, since `PlistDictionary` and `PlistValue` are probably still used by neighbouring tests. The remaining tests should still pin two things: a first launch reads every default, and a second registration leaves user-set values alone, with `removeObjectForKey` falling back to the registered value.